The device-context code depends on the window class only because it holds the paint and client-area contexts, so every drawing helper drags the window layer in with it. Window-bound contexts should live apart from the plain HDC wrapper, leaving the general device-context code independent of windows.

Right now CDC.cpp includes CWnd.h solely for CPaintDC and CClientDC. Their constructors reach into wnd->m_hWnd and call BeginPaint or GetDC, and their destructors call RestoreOriginalObjects and then EndPaint or ReleaseDC. The header forward-declares CWnd for the same reason. Everything else in the file, from SelectObject bookkeeping to FillSolidRect, works on a bare HDC. I'm moving both classes, definitions and declarations, into their own window-context unit. The header comment will point readers to WindowDC.h. The other route would be to keep them here and fetch the HWND some other way, but that still mixes two kinds of ownership in one file.

CBitmap::CreateCompatibleBitmap currently takes a CDC*. It will take an HDC instead, so CGdiObject no longer needs CDC.h either. COffscreenDC then passes target->m_hDC. Every user of CPaintDC or CClientDC needs a look, since each will have to include the new header. A build check is the key test. Teardown order should also stay pinned: originals restored first, then EndPaint or ReleaseDC, then m_hDC cleared.